A paginated listing read through the API manager is only returned once every page has arrived: all items are collected into one array and given to the caller at the end. A delta sync that compares the service's listing with the store has to wait for the whole listing before it can compare anything, and it holds every page in memory at the same time. We want a way to receive a listing page by page as it arrives. Pages must come in page order, off the main thread, each carrying the bearer token, followed by a single completion.

Today a page walk requests the first page, follows each "Link" header, stores every page's items in `pages[index].items`, and marks the page done. `takeCompleted` reports completion only once all pages up to `end` are done, and then everything goes to `dataArray` and the handler runs. Pages can finish out of order. The later pages are asked for as soon as a page's head arrives, so page 2 can be fully read while page 1's body is still streaming. A consumer that wants pages as they come therefore needs an ordering step.

I'll give `PageWalk` an optional per-page callback, `eachPage`, plus a counter of pages already handed over and a flag for whether a thread is currently handing one over. Each page's completion, still under the walk's mutex, calls a helper. That helper hands over every consecutive done page starting at `handedOver` and stops at `end`. It releases the lock around each callback so a slow consumer doesn't block other page completions. If another thread is already handing pages over, the helper backs off, because that thread's loop re-checks and picks up the newly done pages. `takeCompleted` must refuse to finish while a handover is in progress or pages below `end` are still pending, so the final handler always comes after the last page. Each page's items are moved out and the slot is cleared, so memory doesn't build up. A failure or cancellation sets `end` to that index, so only the pages before it are delivered. The request path's lock has to become a `unique_lock` so the helper can release and re-take it. A new public entry point sets the authorization header and starts a walk that has no `dataArray`.

I considered delivering each page from its own completion callback, which would be simpler. But that could deliver out of order, and the consumer (a page-fed delta compare) expects page order. Serialising onto the main queue would also order the pages, but it would move the parsing work back onto the main thread, which is what we want to avoid.

The test should stall the first page's body after a few bytes, wait until all three requests have arrived, then resume the stalled reply. It should then assert that the handed pages are exactly {1..6}, {7}, {8,9} in that order, that none were handed over on the main thread, that the completion has no error, and that every request carried "Bearer tok".